Forms and helpers that show file and message dialogs only reach the real Qt dialogs. Tests cannot swap in fake dialogs without those forms building the Qt ones eagerly. Each form should use an injected set of dialogs when one is given, and otherwise real dialogs modal to its parent.

Today TQtDialogs is the concrete IDialogs. It is built with a QWidget parent and runs the open/save dialogs through Execute. A form that wants to be testable has to keep its own pointer to an injected IDialogs, plus its own TQtDialogs fallback. That means every form repeats the same choose-injected-else-real logic. So I am adding a small holder next to TQtDialogs in the header. It keeps the parent, a non-owned injected pointer, and a unique_ptr to a TQtDialogs that Get creates only on first need. Lazy creation means a test that injects fakes never builds a real dialog object. Calling Set with null goes back to the real dialogs.

The header needs <memory> for the unique_ptr. Get lives in the source file beside TQtDialogs. The injected object is not owned, so the caller must keep it alive while it is set. A test should check that Get returns the injected object when set, and returns the same lazily made TQtDialogs across calls otherwise.